The benchmark times the month's windows and the annual rankings, but says nothing about the second map window. Saving a capture of that window's client area is never timed, and no run clicks every entrant of a trans-alpine (432 MHz) month on "Map 1", so a slowdown there would go unnoticed. The benchmark should time the capture and save, fail if the image does not reach disk, and print it against a target. The trans-alpine run should follow the annual rankings, and the new `--solo-transalpino` option should run it alone, sized by `--log` and `--qso`.

Today the route through a month opens the statistics window and the map pane and checks that the pane found its file and a nonzero count of squares. It times the statistics, the QSOs per category, the graph, the map and the participant. The map window reached from the statistics window through "vai_al_dx2" is never opened, so its "cattura" and "salva_cattura" buttons are not exercised. The full run ends with misuraAnnuale. The only shortcut is --solo-annuale, which returns straight after the annual rankings.

I add one more figure to Misura, catturaMappa, next to the other per-window timings. In the strada route I take it straight after the map-pane check, while the statistics window is still open. I click "vai_al_dx2" and, in the window named VELK_12_mappa_dx2, time three steps inside cronometra: a click on "cattura", queuing the answer "cattura_dx2" for the prompt that follows (probably the file name), and a click on "salva_cattura". This is the same click-and-queue pattern the rest of the route uses, so the timing covers what a user actually waits for. A click that returns without error is not proof, so afterwards I check that Trofeo_VELK/cattura_dx2.bmp exists under the program folder. I call fallisci with ui.failure() appended if it does not, then close the window with "usci" so the rest of the route sees the same state as before. The existence check needs QFileInfo.

migliorDelleStrade keeps the best of the repetitions field by field through meglio, so catturaMappa needs its own line there, or the printed figure would come from the first run only. In stampa I print the figure only when it is greater than zero. The capture sits inside the same branch as the map pane, so a route that skips that branch leaves it at zero, and a line of zeros would be misleading. The text names the 1018 x 554 client area and a target of 0.2 at most, and is padded with an empty first argument of width -8 to line up with the rows above it.

The trans-alpine run lives in its own unit, banco_mappa_qso, behind misuraTransalpino, much as the annual rankings live in banco_annuale. It takes the temporary folder, p.log, p.qsoPerLog and the repetition count, so --log and --qso size it the same way they size the month. It runs after misuraAnnuale at the end of the full run. Under --solo-transalpino it runs alone and returns 0, checked just after the --solo-annuale shortcut. If both flags are given, only the annual part runs, since that check comes first. I add the flag to the argument loop, to the usage text and to the synopsis at the top of the file, and rewrite the header paragraph so that "last" now describes the trans-alpine run.

A separate flag rather than folding the run into --solo-annuale keeps each slow section runnable on its own while the map code is being tuned. The drawing side is probably being reworked alongside: the hard-coded European field borders in the map-drawing code now come from confini_campi_europa. That makes a bench that clicks every entrant worth having now.

Checks to pin down: a full run must fail loudly when the capture file is missing, not just report a fast time. The map-window line must appear whenever the map pane was exercised. --solo-transalpino must be accepted rather than falling through to the usage message and exit code 2. What misuraTransalpino asserts about each click on "Map 1" still needs a look in its own unit.